The panel source has drifted from the layout used in the rest of the code base. Its includes are in no particular order and some it no longer needs. Some lines run past the column limit while others are broken early. One-line function bodies sit on the same line as their signatures, and the button table packs two entries per line. Every later edit then picks up unrelated whitespace churn when the formatter runs. I want this file brought in line with the project's formatting rules and its includes tidied, with no change in behaviour.

Right now Panel.cpp opens with its own header, then a mix of ui/, link/, logger/, meter/, core/ and platform/ includes in no order. Several of them are probably leftovers: link/Commands.h, logger/LoggerSession.h, logger/SettingsWrites.h, link/Speeds.h and platform/SerialPort.h. Panel talks to the meter through m_actions, m_link and m_sampling. Logger work goes through m_actions.readLoggerHeader and the Memory window. I don't see this file reaching for speed tables, raw command bytes or a serial port type directly. The rest of the project is getting the same treatment: the screenshot tool's includes are being sorted, and so are the logger command file's. So this is one formatting pass, not a one-off.

The plan is to sort the remaining includes alphabetically by path, keeping Panel.h first, and to drop the five that look unused. The risk is in the logger names. readLogger still uses logger::HeaderLength and logger::decodeHeader, and I'm removing logger/LoggerSession.h. Those declarations must then arrive through ui/logger/Memory.h or another header still included. That probably holds, since Memory's constructor takes the decoded header, but I'll let the build confirm it rather than assume. If it fails, the include stays and just moves to its sorted position. I won't add a new include to paper over it.

The rest is layout at the project's column limit. The LiveViews construction moves its argument list onto a continuation line. The addButton signature is rewrapped so the parameters fill the first line. The alarm stylesheet ternary is rebroken. The readLoggerHeader lambda is reindented with the Memory construction wrapped after the assignment. The sampling-interval input call is split after the equals sign. memoryWindow becomes a normal three-line body, matching what Memory::dataList gets elsewhere. I could hand-tune the button table to keep its two-column look, or guard it with formatter-off markers. But nothing else in the code uses such markers, and one entry per line reads fine. So each of the fifteen entries, including the nullptr placeholder, gets its own line. The order stays exactly the same, because the loop that follows walks the table by index and places buttons by position.

The edge cases are all about staying behaviour-neutral. The buttons array must keep the same element order and the same nullptr gap. The conditional in showAlarmColour must still give an empty stylesheet for AlarmColour::Unset and the red or highlight background otherwise. The lambda capture and the point where m_memory is assigned and shown must not move. Comments, like the one about the wire being free, must stay attached to the code they describe.

Outside this file, the same pass touches Memory.cpp, the recorder, the screenshot tool and the logger command source. That last file also renames its local session class so it no longer shares a name with core::MeterSession. None of that changes this file's interface, so nothing that includes Panel.h needs to change.

There is no new behaviour to test. What matters is that the existing panel tests and the screenshot run still pass unchanged, which pins down the button order and the alarm colouring. It also matters that a full build succeeds, which proves the dropped includes were truly unneeded. A formatter check over the file should then report no differences. That check keeps it from drifting again.